Configuring IterativeHSS with a highest frequency of 0 passes `init`, but computing the upper bin then converts a huge negative bin position to int, which is undefined behaviour. Such a config should work cleanly: no bin analysed, no harmonics, and the whole input left in the residual.

In `init`, `lowBin` is already clamped from below with `std::max (0.0f, …)` before the cast. `highBin` and `highestHarmonicBin` are only clamped from above, to `lastBin`, before `std::floor` and the cast to int. A highest frequency of 0 is accepted as valid, and its bin position comes out as minus the largest float. Casting that to int is undefined. `highestHarmonicFrequency` goes through the same code, so it can hit the same problem. I don't want to reject 0 in validation, because it is a legitimate way to ask for no analysis. Clamping both values from below at 0 would be wrong too, since that would still analyse bin 0. So I clamp the lower side at -1, which means "no bin" and keeps the cast defined. Both upper bounds use the same expression, so I share it in a small local lambda.

The test sets `highestFrequency` to 0. It expects `getLowBin` to be 0 and `getHighBin` to be -1. It also checks that `getHighestHarmonicBin` stays at 255, so the harmonic bound is not affected. Every bin should have a harmonic count of 0. After a peak at bin 50 is processed, the output should sum to 0 and the residual should keep the peak unchanged. The loops that use `highBin` probably already handle an empty range when `highBin` is below `lowBin`. I should still check that.